The segmenter's indexed reading lists are rebuilt from scratch for every conversion. Each time, the code walks all five consonant sections, looks up every reading-list table and resolves its index, even when several conversions in a row use exactly the same loaded tables. For callers who run many short conversions, this setup cost repeats for no reason. The resolved dictionaries should be built once for a given set of loaded tables, with or without the extract list, and reused by later conversions on those tables. Segmentation results must stay exactly the same.

Right now this file defines a `Dictionaries` class whose constructor takes the whole `Conversion`. For each of the five sections that `SectionOf` derives from a consonant, it asks `SourcesFor` for the ordered reading sources. Those are the place-name, category, mokuon and special entries, then the idiom and poly volume entries for that section, then the rest, with the extract list included only when `DoExtractFlg` is set. The constructor fetches each table through `conv.Table` and keeps `ReadingsOf` plus the rule number for every table that exists. `func_Kiru2` creates one lazily into `conv.dictionaries`. That caches it for one conversion only, so a new `Conversion` over the same tables pays the full cost again.

I want the cache to key on the tables themselves, not on the conversion. The table store already offers `conv.tables.Combined<T>(tables, factory)`, which probably memoises a derived object by the identity of the input tables. That suits this case better than a second ad-hoc cache on `Conversion`. The catch is that `Combined` needs its input as a plain vector of `TablePtr` and a factory that sees only those tables. So `Dictionaries` can no longer reach into `Conversion`. I'll move it into its own header, `engine/Dictionaries.h`, with a constructor that takes the table vector and a `withExtract` flag. `SectionOf`, `SourcesFor` and the per-section build logic go with it, and this file keeps only a small `DictionariesFor` helper.

The helper walks `SegmenterFiles()`, which I expect to list the same files `SourcesFor` used, in a fixed order. When extraction is off it passes `nullptr` for the extract file instead of loading that table. That does two things: it keeps the extract table out of the key, and it means the two variants never collide in the cache. `withExtract` is still captured and handed to the factory, so the constructor can decide on its own whether to include the extract source. Comparing `file` against `extractFile` as a `string_view` compares contents, not pointers, which is what I want.

Several edge cases need checking in the new header. The constructor must handle a null entry. It must also keep the old behaviour of skipping tables whose `Exists()` is false, or missing files will change lookups. The index of each entry in the vector has to line up with `SegmenterFiles()` so the rule numbers map correctly. The per-section order, with the idiom and poly volumes in their slots, must match what `SourcesFor` produced, because `LookUp` stops at the first match. `ReadingsOf` references held inside a shared cached object must stay valid as long as the cache holds the tables. `conv.dictionaries` stays a shared pointer to const, so its type must match what `Combined` returns. `func_Kiru2` keeps its `UseFilesFlg` guard and only swaps the constructor call for the helper.

A test should segment the same input with extraction on and off and get the same output as before for both. It should show that two conversions over the same tables receive the same `Dictionaries` instance. It should also show that turning extraction on or off, or reloading a table, yields a different instance. One more case should cover a configuration where one of the reading-list files is missing.